When a playing video is paused, its sound does not stop at once: audio already decoded and queued keeps playing past the moment PauseVideo returns. A sound started right after the pause is heard over the video's tone. Pausing should silence the video immediately. Resuming should continue the sound where it stopped, for films and CDXL files alike.

Today the audio path fills from the FIFO until the engine's `paused` flag is seen. That flag also gates the pictures, so whatever is buffered keeps being heard after the pause. To make the sound stop at once, the channel needs its own pause state, `sound.audio.paused`, set first. While it is set, FillVideoAudio waits in a loop and takes nothing from the FIFO. The loop leaves when the channel is resumed or a worker stop is requested. The queued bytes stay put, so the sound resumes seamlessly, with no gap inserted.

AudioClock has a catch. It derives the position from `unread` and `fifoBytes`, and those stop draining while the channel is paused. Meanwhile the pictures queued before the pause still drain. If the clock stands still, those pictures stall. So AudioClock has to return VideoClock(e) when `sound.audio.paused` is set too, as it already does for `noSound` and the engine's `paused` flag. The test should start a 3 kHz sample right after PauseVideo and check that only that tone is heard, with no 500 Hz tone. It should then check that the 500 Hz tone returns after ResumeVideo, for both the AVI and the CDXL file.